Every cell triangle that faces the viewer and projects fully on screen has its vertex normals worked out before the raster target can reject it. That includes triangles that cover no row this target owns, or that are hidden. This wastes work. Normals should be computed only for triangles that will actually be drawn.

Today CellPainter::DrawHalf fetches all four stencil normals (N3, N4, N7, N8) up front. It hands them to Projector::DrawProjected, which checks that the vertices are on screen and then calls TriangleTarget::Draw. Only inside Draw does TriangleRaster sort the vertices and find out whether the triangle touches its row band or is already occluded. I want a cheap query on the target that runs on pixel positions alone. It belongs on TriangleTarget, with a default of false so other targets keep drawing everything. TriangleRaster overrides it. It sorts a copy of the vertices by row, returns true when OwnsAnyRow fails for the span from the top row to the bottom row, and otherwise defers to the existing Corner-based Hidden test. Sorting a copy matters because the caller's vertices still go to Draw afterwards.

DrawHalf then builds the vertices with null normals, asks Hidden, and fills in stencil_.Normal(a) and the others only if the triangle survives. Because of that, Hidden must never dereference a normal. DrawProjected and DrawTriangle become unused, so I drop them along with the include. Note that trianglesDrawn now counts triangles that pass the on-screen check even when Hidden later rejects them. A test should confirm three things: rejected triangles never touch normals, the image matches the old output, and a band-limited raster reports out-of-band triangles as hidden.